The strength tool can switch off bid inference but not the new reading of other seats' played cards as rule-strategy choices. I want a command-line switch that disables only that card-play inference, so its effect on playing strength can be measured separately.

The strength runner parses its arguments in run(), mapping each flag onto a field of the SearchBudget it builds. Right now --no-inference clears bidInference, and any unrecognised argument prints "unknown argument" and returns 2. SearchBudget is gaining a playInference field, default true, which controls whether the search reads opponents' cards through learnFromStrategy. With no flag for it, the tool cannot run a comparison with that inference turned off.

I am adding --no-play-inference as its own flag beside --no-inference and not folding it into that one. Keeping them separate lets the two kinds of inference be turned off independently and measured against each other. The flag takes no value, just like --no-inference, so it does not call value(). I also update the usage comment at the top of the file. A test should check that the new flag is accepted and clears only playInference, leaving bidInference unchanged. It should also check that an unknown argument still returns 2.